The zelbatch help texts and messages are plain English strings that cannot be translated. The help for subcommands such as stations also has hard line breaks baked in. The batch tool should be localizable like the rest of the application, with help text that can be reflowed.

Right now the stations entry in WaveSubcommands holds a literal summary string. Its usage text is one concatenated literal: a "Usage:" line, then a description broken by hand with embedded newlines. A translator cannot pick out these strings, and a translated paragraph would keep the English line breaks. The other subcommands are moving to a shared pattern. There, the summary is marked with ZEL_TR_NOOP, the help is a list of Usage(...) and Paragraph(ZEL_TR_NOOP(...)) pieces, and messages go through Tr with %1/%2 arguments. I'm following that pattern so every subcommand is handled the same way.

The summary stays a no-op marker, not Tr, probably because the table is built before any translator is installed. The paragraph becomes one unbroken string, joined with spaces, so it can wrap. The usage synopsis itself is not marked, since it is command syntax. A test should check that "zelbatch stations --help" still prints the synopsis and the full paragraph with the same wording, now wrapped.